The origin check misjudges URLs that have a backslash in the authority. Browsers read the backslash as a slash and load the host in front of it. Our check keeps the whole text as the origin, so it can match an allowed origin that the page never comes from. Any URL whose host part holds a backslash, written plainly or percent-encoded, should be treated as having no origin.

Today `originOf` slices the text by hand. It finds "://", cuts the authority at the first "/", "?" or "#", and drops anything up to the last "@". Then it lowercases the scheme and the whole remaining authority, port included. A backslash passes straight through into that string, so `originMatches` compares against text a browser would never treat as the host. Whether a given allowed entry then matches depends on how `originMatches` compares, which I still need to check. Patching the hand parser for one more character would leave two URL parsers that disagree, so I'm switching to `ns::Url::parse`.

That parser currently keeps only a decoded host from the authority. I'm having it keep the raw authority and a port (taken after any "user@" and after IPv6 brackets) and expose them, and the Url header needs those members and accessors. I reject the URL when the authority has a backslash, and also when the decoded host has one, since a percent-encoded backslash only shows up after decoding. A parse failure or an empty host gives "". The port is appended as written.

Tests should pin down these cases:
- a plain backslash gives ""
- an encoded backslash gives ""
- userinfo is stripped
- host case is folded
- the port is kept
- a missing host gives ""

The output for bracketed IPv6 hosts needs a look too.